When a telnet server repeatedly asks for options we refuse, such as DO LINEMODE or WILL ECHO, TelnetComPort answers every single request. A hostile server can make the queue of owed replies grow without limit. Each refused option should get one refusal, so replies stay bounded.

Right now, when onVerb gets a request for an option we don't support, it probably sends a WONT or DONT through sendCommand every time. Nothing remembers that the option was already refused. A server that sends IAC DO LINEMODE over and over makes us queue the same refusal again and again. takeReplies then returns a buffer that grows with whatever the server sends.

I plan to keep two 256-bit sets in TelnetComPort, refusedToUs and refusedToHim, one for each direction. A helper, refuseOnce(set, verb, option), sends the refusal only the first time the option's bit is set and does nothing after that. A bitset indexed by the option byte covers every possible option in fixed space. I prefer this to rate-limiting or capping the reply buffer, because those could also drop replies we really owe.

The test starts the port and drains the startup replies. It then feeds 1000 repeats of DO LINEMODE and WILL ECHO and expects two things: no payload comes out, and takeReplies holds exactly one WONT LINEMODE and one DONT ECHO, in that order.